The Speech Alerts entry in the main window's menu does nothing useful today. All it does is pop up a message saying speech is not implemented. Users want it to open a window for choosing how often the running call cost is spoken and for setting a monthly spending limit. Those choices should survive a restart, and spoken costs and limit warnings should happen during calls. That lets users keep an eye on call charges without watching the screen.

Right now alerts_Click only hands a "Speech not yet implemented." message to the prompter. The main window already owns the clock, regional settings, tray icon, tariff table and CallClock, which are the pieces an alerts feature needs. I'll add a SystemSpeaker and a CallAlerts member after m_callClock and pass CallClock to CallAlerts so it can follow calls. The order matters because members are built in declaration order. CallAlerts also gets a few things passed in. One is a callback that shows text as a tray balloon under the program caption. Another is a lambda that reads the tariff's minimum connect time through readNumber, so a later fee edit is picked up. It also gets the call log path and its own alerts file path.

The stored choices have to be read at start-up. m_alerts.load() goes in Form_Load right after LoadFees, before the tray icon is set up. The menu handler then builds frmAlerts lazily into a QPointer and shows it modelessly, the same way the other windows work. A second trigger reuses the same window rather than stacking copies. The QPointer also copes if the window gets destroyed. I can't tell whether Qt::WA_DeleteOnClose is set, so that needs a look. The header needs the new includes, a forward declaration of frmAlerts and an alerts() accessor for tests. Regional also needs to expose its locale, probably for the window's number handling.

The old test changes. It should write an alerts file, run Form_Load, and check that the speak-every choice was read. Then it triggers the menu twice and expects exactly one visible frmAlerts and no prompter messages. A benchmark of the tick with alerts on will show whether limit checks on each cost change stay cheap.